The count of answer rows per task appears as a literal 5 in many separate places: the answer arrays, the row loops, the evaluation rows and the display plan. That count should have one shared definition, so these structures cannot drift apart and a change to it is made in one place.

Bewertungszeilen holds seven parallel arrays, all sized with a bare 5: the row ratings, the marks, and the answer, target, value, upper-bound and lower-bound strings. The same 5 recurs in Aufgabenzeile, Antwortboxen, Anzeigeplan and in the loops that read records or build the answer marker. Nothing ties these numbers together. If one is edited and another is not, indexing between the structures silently goes wrong.

The shared count, kAntwortzeilen, is defined in tasks/Aufgabentyp.h, which Antwortboxen's header now includes. I size every array in Bewertungszeilen with it, so the evaluation rows match the task row they are filled from. This header probably needs kAntwortzeilen in scope through that include, directly or indirectly, which I still need to check. Behaviour stays the same as long as the value remains 5. A compile-time check is the right test here, for example asserting that Bewertungszeilen's array sizes equal Aufgabenzeile's.